Today the I2C bus back end can only read or program a memory chip whole, from address 0 to the end. Users need to read or program just an address range of a chip (for example, patching a few bytes in the middle), leaving everything outside that range untouched. The identification step also needs two probes that write nothing: one checking that a chip answers a plain read, and one reading bytes after sending address bytes without ending in a STOP. The CH341A back end is gaining the same abilities, so both adapters should behave alike.

Right now `Lire` walks addresses 0 to `cible_.ChipSize`. Each chunk is as large as the bus allows: `LectureMaxParMessage` with full I2C, or `BlocSmbusMax - 1` otherwise. A chunk never crosses a 256-byte block, because the next block may sit at another slave address. `Programmer` also starts at 0 and steps through the chip one page at a time. It reports progress at each page start and cuts each page into pieces of at most `MorceauEcritureMax()`. Everything is hard-wired to the whole chip. The start and the length need to become parameters, along with a choice of byte-by-byte mode for programming.

So I will move both loops into range versions that take `debut` and `nombre`, where `octets[0]` corresponds to `debut`. `Lire` and `Programmer` then call them with 0 and `ChipSize`, so the whole-chip result should be exactly what it is now. I don't want a second copy of the chunking logic. The 256-byte rule must use the absolute address, not the offset into the buffer. I keep `a = debut + i` for the block test and for `LireMorceau`, and `i` for the buffer and for progress. Progress stays relative to the range, matching the positions the CH341A side will report.

Programming a range that does not start on a page boundary is the real edge case. The first piece must stop at the next page boundary, `(debutPiece / page + 1) * page`, clipped to the end of the range. Otherwise the chip would wrap inside the page and overwrite bytes the user never asked to touch. Inside a piece I keep the existing split by `morceau`. The caller also chooses byte-by-byte mode with `parPages = false`. That mode uses single-byte writes at `debut + i`, with progress thinned by `PasProgression(nombre, DivisionsOctetParOctet)`, the same way the CH341A byte mode does.

For identification, `Sonder` keeps its quick-write path as it is. I split its read branch out as `SonderEnLecture`, so a probe can answer with a one-byte read and never a write. `LireApresAdresse` is new.

With full I2C it sends one write message holding the address bytes, then a read of up to `LectureMaxParMessage` joined by a repeated START. The rest is read with address-less reads that follow the chip's own counter.

Without I2C messages, only an I2C block read can send an address byte without a STOP. So two address bytes, or a bus lacking `BlocI2cEnLecture`, return EOPNOTSUPP instead of falling back to a write followed by a STOP. I read blocks of `BlocSmbusMax - 1` bytes and request one byte more, as the whole-chip read probably does through `LireMorceau`. Subsequent block reads advance the single address byte as a `uint8_t`, so it wraps within 256. That is fine for short probes but worth keeping in mind.

The delay constant becomes `DelaiFinEcritureI2cMs`, and `AttendreFinEcriture` has to use the new name. Any other users of the old name still need a look.

Tests should check several things. A whole-chip read and program must issue the same transfers as before. A range read starting just below a 256-byte boundary must split there. Programming a range starting mid-page must write only up to that page's end, then whole pages, then a partial tail. Progress values must be range-relative. Byte mode must write exactly `nombre` single bytes. `LireApresAdresse` must give EOPNOTSUPP on an SMBus-only bus with two address bytes, and must chain reads beyond `LectureMaxParMessage` on a full I2C bus.